The Send window cannot tell whether a saved sound clips, and it always sends it as it is. Each clipped sample is a click across the band. I want a sound that clips to be offered again with headroom before sending. That needs the Send window to know the sound's LSB mirroring and to have what made it.

At present SpeedButton2Click synthesizes the waterfall from State, closes the temp wave and hands the samples on. SaveStep then builds madeSound_ from the chosen path, State.SamplesPerRow and the centre frequency. Nothing about how the sound was made goes with it. So the Send window can measure a peak, but it cannot make the sound again with a lower PeakLimit. It also cannot tell whether the sound was mirrored for LSB.

I will keep a shared, const copy of the SynthesisPlan in a new madePlan_ member, taken as State's plan part right after the sound is made. Taking it then, and not at save time, matters because State may change before the operator saves. SaveStep passes this copy and options_.lsb into Sound. The Send window can then make the sound again through SynthesizeWaterfall with its own limit, and the main window does not have to synthesize again. When the pointer is empty, the sound cannot be made again. Tests should check that a clipping sound asks before sending, with three choices: made again with headroom, sent as it is, or not sent. The existing send test needs an answer queued for that question.